The slip renderer and the printer registration form each define their own "not a valid integer" error with the same Japanese message. A caller catching one of them does not catch the other. Both places should raise one shared error type. Its message should show the offending text readably, whether the text is held as CP932 or as UTF-8.

Today slip::ConvertError turns CP932 text to UTF-8 with cp932::toUtf8Lossy and builds the message itself. The printer form has a second, anonymous-namespace ConvertError that takes a QString and formats the same words with QStringLiteral. These are two distinct types with a duplicated message. In the renderer, stateInt calls mivo::parseInt32 and throws by hand. I want one ConvertError in the platform layer, next to parseInt32. It gets a constructor for CP932 text and a fromUtf8 factory, because the form already holds UTF-8 and must not run it through the CP932 conversion. A private Message wrapper keeps the two string_view entry points apart.

The parse-or-throw step moves into toInt32OrThrow, and stateInt, after its empty-text check, becomes a single call to it. The codepage and intparse includes leave the renderer source. The renderer header aliases mivo::ConvertError so existing slip:: uses still compile. The form's catch in BitBtn_PrnSetClick must name mivo::ConvertError. Tests should check that " -42" parses to -42, that CP932 "１２" comes out readable in the message, and that fromUtf8("abc") gives the exact text.